The Python docstrings for the reinforcement-placement bindings (`Disposition`, `Governing`, `DiameterCatalogue`, `LitsSpec`, `ZoneSpec`, `BarLayout`, `PlacementResult` and `place_zone`) explain things by naming an outside "reference engine" and its identifiers, such as `DISPOSITION`, `LITS`, `FERRAILLAGE` and `OPTIONS_FERRAILLAGE_AUTOMATIQUE`. A Python user does not know those names, and the docstrings do not say what the enum values mean, what each `ZoneSpec` argument is for, or what units apply. The docstrings should stand on their own. They should describe every enum member and every argument (including what `None` means) and give units in mm and mm^2.

Right now each of these bindings explains itself by pointing at an outside engine. `Disposition` says it is "the reference engine `DISPOSITION`". `Governing` is "the reference engine escalation outcome". `LitsSpec` is `LITS`, `BarLayout` is `LIT`, and both `PlacementResult` and `place_zone` point at `FERRAILLAGE`. `ZoneSpec` gets nothing beyond `OPTIONS_FERRAILLAGE_AUTOMATIQUE`. The `full()` catalogue docstring even reads "The full the reference engine catalogue", which is broken grammar. Someone calling `help()` from Python learns nothing usable from any of this. That is the whole problem: the docs assume a vocabulary the audience does not have.

My fix is to drop every outside reference and write down what the value actually means. For the enums, the clearest approach is to list each member inside the docstring passed to `register_enum`, because that string is the only documentation slot the helper gets. I considered per-value docs, but `register_enum` takes a single string and I'd rather not change its signature for this. For `Disposition` I describe `Top` as faces facing +y within the rules' `devap_deg`, `Bottom` as facing -y, `Side` as facing +x or -x, and `Peripheral` as a ring along the whole contour.

`Governing` needs more care, because the meanings have to match what the placement code really reports. `SpacingMax` means the count was fixed by the largest pitch e_max. `DiameterMax` means the largest catalogue diameter was needed. `SpacingMin` means the bars sit at the smallest pitch or spilled into extra layers. `AreaMin` means the detailing minimum As,min exceeded the required area. `Corners` means the minimum bar count for the faces decided it. `LayersExhausted` is never reported, because running out of layers raises an error instead. I should check each of these against the placement logic before committing the wording. The `LayersExhausted` claim in particular has to be stated plainly, since a user might otherwise try to branch on that value.

For `ZoneSpec` I document each constructor argument and what `None` means for it. A `None` `mode` means `Stricte`, a `None` `rules` means the `PlacementRules` defaults, and a `None` `lits` means one layer. `bundle` is bars per bundle, and `member` selects the As,min / As,max rule. These defaults need confirming against the init lambda, which converts the handles. I only see its signature here, so I'll read its body to make sure the stated fallbacks are true.

Units go in wherever they are missing. The catalogue diameters and `LitsSpec` pitch are in mm, `BarLayout` coordinates and lengths in mm, and `PlacementResult` areas in mm^2 with lengths in mm. This matches the convention the neighbouring bindings are adopting (mm, mm², N, N mm, MPa). The embedded `\n` breaks keep lines short in `help()` output, the same way the other docstrings do. The `doc(signature, text)` helper keeps the signature line unchanged, so the `--` signature convention that introspection relies on stays the same.

Nothing about behaviour changes, only strings do. A reasonable test asserts that none of these classes' `__doc__` contains "reference engine" or the old identifiers (`FERRAILLAGE`, `LITS`, `DISPOSITION`). It should also check that `Governing.__doc__` mentions every member name, and that the `ZoneSpec` and `place_zone` docs still begin with their signatures. A check that `DiameterCatalogue.full.__doc__` no longer contains "The full the" would guard the grammar fix as well.